The case-insensitive name helpers, EqualsIgnoreCase and ToUpperAscii, live in the driver's parameter header. Code that has nothing to do with query parameters still pulls in driver/params.h just to compare names. That includes the client session and dataset, the provider service, the SQL text helpers, the type-library host switches and the server method lookup. This couples unrelated layers to the driver. The helpers should become shared common utilities that any layer can use without depending on the driver, and their behaviour must not change.

Right now EqualsIgnoreCase and ToUpperAscii are declared in driver/params.h and defined in the driver's params source. Both are plain ASCII routines. EqualsIgnoreCase returns false on a length mismatch, then folds only 'a'..'z' by subtracting 32 and compares character by character. ToUpperAscii copies its input and upper-cases the same range. Nothing about them is driver-specific, yet every caller spells them driver:: and several include the params header for them alone. Several files, such as the server method table and the host's switch parsing, have no other reason to include that header.

I'll move both into a new common header, common/ascii.h, in the enclosing orvala namespace. Unqualified calls then resolve from orvala::providers, orvala::client, orvala::host and orvala::server alike, including the binding code in this file. I could keep forwarding declarations in the driver namespace for compatibility. That would preserve the wrong dependency, so I'll drop them and update every caller to the unqualified name. The params source itself still uses them in ParamList::Find, so it includes the new header too. Files that included driver/params.h only for these helpers lose that include. This file still needs it for driver::Query and driver::Param.

The bodies move over unchanged, so non-ASCII bytes and length mismatches behave exactly as before. Tests should pin that down. Equal strings in different case compare equal, different lengths do not, and non-letters are untouched. The provider name ordering test, which already upper-cases names, should keep passing with the unqualified call.